The profile-file tests are hard to read and extend. Almost every string is wrapped in QStringLiteral or QString::fromUtf8, the sample ini text sits at file scope away from the one test that uses it, and the 254-character cut has its own test and file. I want the same checks written compactly: plain string literals, the sample next to its cases, and the long-value check inside the table-driven lookup test. Coverage must stay the same, including missing files, empty paths and ANSI bytes. A failing QString comparison should also print readable text.

Right now the ProfileFile tests build their input from a `kSample` constant in an anonymous namespace and loop over a named `Case` struct. Each lookup converts every field with `QString::fromUtf8`. The 254-character cut has its own test, `ValueIsCutTo254Characters`, which parses a separate `[S]` file. The missing-file test spells out `QStringLiteral` for every section, key, path and default. None of this is wrong. But the meaningful parts, such as which key is duplicated and which header sits on the first line, are buried under conversion boilerplate, and the cases table sits far from the text it describes.

I want to lean on QString's implicit construction from `const char*`. `p.value(c.section, c.key, "<def>")` and `EXPECT_EQ(..., c.expected)` can take the raw pointers directly. That lets the struct become an anonymous `const struct` declared inline with the array. For failure output I'll include the shared header that gives gtest a way to print QString, so a mismatch shows the text and not an opaque object dump. I'm choosing this over a local helper such as a `qs()` wrapper because the other test files (translation, CLI, tree file) are getting the same cleanup, and one shared printer keeps them consistent.

I'll fold the long value into the main sample as a `long=` line built from `QString(300, 'x')` and concatenated into the literal. It has to go before `[Other]` so it lands in `[General]`. It also has to come after `Nb_arbre=9` so it doesn't move any existing case. The duplicate `Nb_arbre` still resolves to 3, and I'll say in the first case's comment that the first occurrence of a key wins, since that is what the `9` line checks. The long value is then checked with `p.value("General", "long")` against `QString(254, 'x')`, using the default argument as before. The cut stays tested. It just no longer needs its own file.

A few edge cases need care. The ANSI test writes the bytes `g\xe9n\xe9ral`. Each `\xe9` hex escape ends at the next letter only because `n` and `r` are not hex digits, so the plain literal still gives the intended bytes. Passing it to `writeBytes` as `const char*` goes through QByteArray's C-string constructor, which is fine because there is no embedded NUL. The expected `général` has to stay a `QStringLiteral`, or something that is unambiguously UTF-8. I don't want to rely on how a narrow literal with non-ASCII characters gets converted. The two uses of `dir.filePath("none.ini")` must point at the same non-existent file so that `exists()` and the default-value case check the same thing.

One thing to confirm before relying on implicit conversions: that the test target doesn't define `QT_NO_CAST_FROM_ASCII`. Otherwise every bare literal here stops compiling. The other test files converting at the same time suggest it's fine, but I'll check the build flags.

The tests should still pin down the same behaviour. Headers are found on the first line, and section and key names match without regard to case. Blanks around keys and values are trimmed. One pair of quotes is stripped and the inner blanks are kept. Comments are ignored. Sections with the same name but different case are merged. A missing section or key gives the default, and a value is cut to 254 characters. A missing file gives the default and `exists()` is false, an empty path gives the default, and Windows-1252 bytes decode to `général` when section and key are looked up in different case.